The receive command talks to the node through the worker's free functions: it starts a receive, waits, then takes the record out and checks an integer code. A failed start is printed from a numeric code, and a failed transfer is printed from whatever failure text the worker happens to hold. The command should run through the session's own worker and report failures from a typed result. It should still write nothing when it is asked to stop.

Today RunReceive opens a NodeSession and waits for the node. It then calls WorkerStartReceive and treats a negative return as failure, printing it through PrintFailure(Report{rc}). After WaitFor it calls WorkerTakeReceivedRecord and expects 1 back; any other value goes to PrintWorkerFailure, which reads shared worker state. The worker is moving to an object owned by the session, with a typed StartResult and typed transfer outcomes, so these global calls and integer codes have to go. Send is being converted the same way, so both commands should read alike.

I'll call session.worker().StartReceive and treat anything other than kStarted as "the node is busy with another transfer". Both kBusy and kResultWaiting mean the node is occupied from the CLI's point of view, so one message covers them. After the wait, TakeReceived returns the record as an optional together with its outcome. An empty record means failure, printed through PrintTransferFailure(received.outcome), and the interrupted status is kept for that path. Otherwise I copy *received.record into record. The interrupted check after a successful take must stay, so that a stop requested after the last request still writes nothing. I'll also rename the local report to checked to match send. A test should pin down the busy message and that a failed take exits with failure or the interrupted status. It should also check that an interrupted run writes no file.